The test helper that reads the unfilled-orders list ignores the field saying how many shares rest ahead of an order at its price, which is -1 when the order waits for an auction. Tests need that value for each unfilled row so they can check queue position.

Right now `TradingSession::Unfilled` pulls the `Trade(broker::clsid::kUnfilledOrders)` list row by row into `UnfilledRow`. It keeps only fields 1, 3, 7, 11 and 13, which are the order number, code, price, unfilled count and side. The client's `TrdYetInfo` is gaining field 27 as the shares resting ahead at the order's price, so the test side should expose the same number. That lets a test compare the resting queue across runs, for example when a short command and one long run should fill a resting order the same way.

I'll add an `int32_t queueAhead` to the end of the struct, commented that -1 means the order waits for an auction, and fill it from `DataValue(27, i).ToI4()`. Putting it last keeps the existing brace initializers in order. The client maps an empty variant to -1. Here I read `ToI4` directly, which assumes the simulated server always fills field 27 with -1 for an auction order and does not leave it empty. That assumption still needs a check. Tests should pin a non-negative count for a limit order resting behind others, and -1 for an auction order.